The player-handling logic the command-line tool runs (discovering a site, running a command on players, collecting per-player results, the request that describes a run) is named as if it belonged to the command-line front end. That makes it look CLI-only. It is really core logic that another front end, such as the desktop tool, could reuse. We want these shared pieces to carry front-end-neutral names. Only the presentation parts (output formatting, argument parsing, progress display, reports) should stay marked as CLI. Behaviour, output and exit codes must not change.

Right now the application class header pulls in cliplayerresult.h and clirequest.h and forward-declares CCliDiscovery. Its members and private methods are typed in those names: m_request is a CCliRequest, m_pDiscovery is a unique_ptr to CCliDiscovery, m_notFound, the return type of RunCommand and the result parameters of FindTargets, Report and Merge are lists of CCliPlayerResult. None of these types does anything terminal-specific. The discovery has an outcome enum and a DuplicateUdns helper. The result carries a player name, an ok flag, and fields or rows. The request carries a command and an adapter. The "Cli" prefix only records where they happened to be written first. That is why they look unusable elsewhere.

I want to rename the core types and their headers rather than wrap them. A thin CLI alias or adapter layer would keep the misleading names alive and add indirection for no gain. The renames are CCliRequest to CPlayerRequest, CCliPlayerResult to CPlayerResult, CCliFields to CPlayerFields, CCliDiscovery to CSiteDiscovery, and ECliCommand to EPlayerCommand. The same pass covers the batch, task, plan, apply, doctor, inventory, firmware, file-check and version-check units. CCliApplication, CCliOutput, the parser, usage, text, exit codes and password reader keep the prefix because they really are front-end code.

The rename also splits a few things out of the core pieces. Report printing gets its own CLI report units for doctor, inventory and apply. Progress bars get a CLI unit. The configurable model class moves out of the application's anonymous namespace into a shared place, probably playerkinds.h, which I still need to check. In this header the changes are mechanical: the includes, the forward declaration, and every signature and member type. The Merge declaration also needs rewrapping since it gets shorter. Every other user of these types, including CCliOutput and the tests, must follow, and the build is the first check. Tests should show that the discover outcomes, result JSON, text output and exit codes are exactly as before, with no behaviour tied to the old names.